Reset_Table is told separately that a reset comes from an undo, even though the game already records that in its UndoMove state. A caller can forget the flag or pass one that disagrees with the game. Then the table wipes rows that the restored position expects to keep. The table should take the undo case from the game itself.

Today Reset_Table takes a ResetReason whose UndoMove field defaults to false. When it is set, the function skips Set_PileCoords and Place_PlayerAreas in DisplayMode 0. It also returns right after hiding the Stack controls, so the drawn rows and the Picture7 states survive for the restored position to redraw. The flag repeats what Game already carries in UndoMove, and the two can drift apart. I would rather read g.UndoMove != VbFalse inside the function and drop the struct and the extra parameter. I compare against VbFalse, not VbTrue, so that any nonzero value counts as an undo. The intent moves into a comment on the declaration.

Every call site that passed a reason has to drop the argument. Each caller should probably be checked to confirm it sets g.UndoMove before resetting. The UndoKeepsTheDrawnRows test should set g.UndoMove = VbTrue on the game and call Reset_Table(g). It should still check that Picture7 slot 3 stays visible and enabled and that Label9 2 keeps "Your move" in an Internet game.